The example host is meant to show how a Qt program embeds the Tessel editor, but it still drives the raw editor object. It opens it into a fixed rectangle of the window, passes colours and flags by hand, and destroys it manually. The editor does not follow the window when it is resized, and the host cannot learn that the page changed. Real hosts want to treat the editor as an ordinary widget: put it in a layout, set the project directory, page lists and markup, react to its change signal, and read the markup back. The example should show that way of embedding, with the same behaviour as now for printing and for playing scripts.

Today main builds a plain QWidget window of 660 by 520, then creates a CTesselEdit by hand. It calls SetDirPrj and SetStringArray with three CStringArray lists, and opens the editor with Edit(&window, CRect(30, 110, 630, 500), RGB(0, 0, 255), markup, 0, 2, 1.0). At the end it reads GetEditText and calls DestroyWindow and then delete itself. That rectangle is fixed, so resizing the window leaves the editor where it was. Nothing tells the host that the user changed the page. A reader copying this example learns the low-level calling convention rather than the Qt-shaped one a host should use.

The embedding widget in embed/tessel_editor.h is the interface I want the example to teach. I put it in a QVBoxLayout on the window with contents margins 30, 110, 30, 20. At the window's 660 by 520 those margins give the same 30..630 by 110..500 area the old CRect gave, so the starting picture does not change. The layout then keeps the editor sized with the window. I expect the widget to pass its size through to CTesselEdit's new Resize, but I still need to check that. The 110-pixel top band stays free for the tool window, which floats there and does not move on resize.

I could keep using CTesselEdit directly, override the window's resizeEvent to call Resize, and install a Listener with SetListener. That would work, but every host would have to repeat the same glue. The example would then be teaching the wrong layer. Letting the widget own the editor and turn the listener into Qt signals keeps the example short and matches what a host should write.

Order matters. I set the project directory before the markup, since opening a page may resolve paths against it. The page lists become plain string lists passed to setPageLists. setMarkup takes QByteArray::fromStdString, so the page bytes pass through unconverted. The project path goes through fromLocal8Bit because it came from the command line. The "could not be opened" failure is now detected by editor() returning null after setMarkup, which I assume is how the widget reports a failed open. That is worth confirming. With no manual delete, that early return can simply return 1.

The scripted player still works on the CTesselEdit, so it gets *pEditor->editor(). That call runs inside the event loop, after the null check has passed. The result is read with markup() and written with constData and an explicit size. I connect the changed signal to a lambda that adds " *" to the window title. The lambda captures the window and strTitle by reference, and both live until main returns. Cleanup goes away. The layout parents the widget to the window, the window is destroyed at the end of main before the QApplication constructed ahead of it, and the widget takes its editor with it.

A test should pin down a few things. With --print-and-quit, the markup read back equals the markup given. With --play, the script's output and then the markup appear on stdout as before, and the reports and errors go to stderr. The exit code follows played.nExit. If a script edits the page, the title should gain the asterisk. Resizing the window should move the editor, which a Qt test can check by comparing geometry before and after.